The test for whether a book's persons are also counted by the beginnings of their names is written out as `*totalledAs(book).bucketOf` in three places: create statements, drop statements and the ensure check. Nothing names or explains it, and the only comment sits on the wrong function. Give that rule one clearly named, documented home so the three places cannot drift apart. Behaviour must stay exactly the same.

Right now createStatements, dropStatements and ensure each dereference totalledAs(book).bucketOf directly. It is not obvious that this means "the persons table, the one counted in parts, also gets name-start counting". The comment "The persons are counted by the beginnings of their names as well" sits above createStatements, where it reads as describing the whole function. If someone changes the rule in one place and not the others, the namestarts create and drop statements fall out of step, and ensure might keep rebuilding or never rebuild. A named helper is better than a local bool in each caller because the three callers sit in separate functions. The helper goes in the anonymous namespace as countsNameStarts, and the comment moves onto it.

The helper returns the same dereferenced bucketOf, so nothing changes in behaviour. It still assumes bucketOf is never null for any book, which I keep as it is. The long condition in ensure gets rewrapped. The matching line-length rewraps elsewhere are formatting only. The existing tests are enough: for the persons book, create must include namestarts statements and drop must start with them, other books get neither, and ensure must rebuild when the namestarts table is missing.